The editor's row store is changing its per-row text accessor so that it hands back a read-only view of the row's bytes rather than a reference to a stored string. The key-editing handlers for Delete, Backspace and Return still assume the old reference type, so they no longer build against the new accessor. I want these handlers to work with the view-returning accessor and to behave exactly as before. That covers deleting across soft wraps, joining lines, and auto-indent on Return. Editing correctness matters more here than saving copies.

Today DeleteKey, BackspaceKey and ReturnKey take row text from the store in a few ways. Most copy-initialise a std::string from s.Strings(...). BackspaceKey builds the joined text with kept + s.Strings(r). ReturnKey binds a const std::string& to s.Strings(first) to read its indent. Once Strings returns a std::string_view, all three forms break. std::string can only be built from a view with an explicit constructor, so "= s.Strings(r)" copy-initialisation no longer compiles. operator+ between a std::string and a string_view is not available under the standard we probably target. A const std::string& cannot bind to a view without an explicit conversion.

In these handlers I keep real owning copies rather than switching everything to views. Each of them ends by calling ApplyKeyEdit, which rewrites rows in the store. A view into the store taken before that call could point at freed or shifted storage by the time the new text is assembled or used. The text is also sliced with substr and concatenated into a new std::string t, and an owned string makes that simple. So text, next and kept become direct-initialised strings. The join becomes a copy of kept followed by appending the view. The only place where a view is right is the ReturnKey indent lookup: that line is only read for GetIndentWidth and empty() before any edit happens. It binds to a string_view, which also avoids a copy. I still need to check that GetIndentWidth, and the GetCellClasses, BytesBeforeCol, CharLenAt and CellToByte calls here, accept what they are given now. Other call sites across the editor, the selection helpers, the edit-control messages and the tests need the same treatment, mostly by switching to views where they only read.

Some edge cases need to keep working. The check that s.Strings(r + 1).empty() before joining a soft-wrapped row works the same on a view. Erasing the last character of kept when the previous row is raWrapped needs an owned string, which it remains. Appending kCrLf when the absorbed row carries raLineBreak is untouched.

Tests should pin down that behaviour does not change. Delete at the end of a soft-wrapped row should remove the next row's first character. Delete at the end of a hard line should join the lines and keep its line break. Backspace at column 0 should join onto the previous row, and onto a wrapped row it should drop that row's last character. Return with auto-indent on an empty first row should still use the previous indent.